Several test files each carry their own copy of the same helpers: guards that install a file-operation hook or toggle folder exchange, the test user name with its host, and the save-kind dispatcher. The copies can drift apart, so each helper should have one shared definition that every test uses.

This test file defines two RAII structs in its anonymous namespace. HookGuard calls SetFileOpHook in its constructor and clears it with nullptr in its destructor. ExchangeGuard calls UseFolderExchange(enabled) and restores it to true on destruction. At least three other test files define identical guards, and some also repeat kUser, Host() and a Save/TSaveKind switch. If one copy changes, for example what a guard restores, the tests stop agreeing about what state they leave behind.

I'm moving the two guards into a shared support header in namespace pw::test. Here I only include that header, add using-declarations for both guards and drop the local structs, so every call site stays unchanged. kUser, Host, Save and TSaveKind go to the existing shared model test header, and the other test files adopt them the same way. The behaviour has to stay identical, especially that ExchangeGuard restores true. The existing tests cover this if they still compile and pass; nothing new needs testing.